The plethy replay test that checks a stored trial loads back unchanged builds the measurement key and sends the load message itself. That duplicates a step other replay tests need. Loading the first stored examination should be one shared, reusable step, so tests stay short and consistent.

Right now the test opens meet.db under Database/Data using OpenTestTable. It goes to the top record, reads a MeetRecordType, and joins FieldText of Date and Time with an "@" to make a key. It then sends WM_LOAD_MEASUREMENT with 1 and that key's c_str to the client. Each replay test that reloads a stored examination would need to repeat this, and would have to know the key format.

I'm moving those steps into a fixture helper, LoadFirstStoredExamination, and calling it right after ClearAktBuffer. The helper has to keep the order exactly the same: GoTop, then GetData, then send. Clearing the buffer first still matters. It makes sure the values compared per PlethyParameterNames index really come from loading and not from the buffer left over from before. The helper should keep the ASSERT-style checks. Because an ASSERT inside a helper only returns from the helper, I probably need to check for a fatal failure afterward. The painter also changes at the same time, so the test should still compare every value in loaded against record.